The local shares report turns share names and paths into upper case. It should do this letter by letter for non-ASCII names such as "Bürogröße". "ü" and "ö" should become "Ü" and "Ö", and "ß" should stay as it is. Names should be padded by characters, not bytes, so that the "=>" column stays aligned.

The localshares information lists each share from smb.conf that is not printable as an upper-cased name, padded to a fixed width, followed by the path mapped to a Z: drive and also upper-cased. Both probably go through a byte-wise upper-case and a byte-length pad today. That leaves UTF-8 umlauts in lower case, or mangles them, and pads multi-byte names too short, so the "=>" column drifts. The same need shows up elsewhere: the UNC forms probe wants "C:\BÜRO\GRÖßE", and the Karomat INFOFILE is in Windows-1252 with lengths counted in its bytes. So the fix probably belongs in a shared helper that works in characters, not in a one-off change here.

"ß" is an edge case. A full Unicode mapping would turn it into "SS" and change the length, so it must stay "ß" and map one character to one. The test should add a share "[Bürogröße]" with path /srv/büro. It should expect "  -BÜROGRÖßE   => Z:\SRV\BÜRO", padded to the same column as DATEN and ARCHIV2026, and sorted between them.